The soak benchmark always runs at a fixed 11,520 bytes/s and reports only totals, so it cannot answer the questions we care about for long runs. Does resident memory creep up minute by minute? How far does the terminal fall behind a device that cannot wait? How does it behave at higher line rates? I want to pass an optional byte rate after the seconds. I want the resident memory printed every minute while it runs. At the end I want the most bytes the device was ever held back. Then slow leaks and stalls in the receive path show up, not just lost bytes.

Today bench_soak takes one optional argument, the duration in seconds, defaulting to 600, and paces its writer thread with a compile-time constant Rate of 11520 bytes/s. The stream length is Rate times seconds. The writer computes how many bytes are due from the elapsed time and writes up to that point. The main loop samples residentKb() about once a second and keeps only the peak. At the end it prints totals: sent and logged bytes, whether the buffer ever filled, answer counts, and start, peak and end memory. That is enough to catch lost bytes, but not enough to tell a leak from a one-off spike, or whether the terminal kept pace.

For the rate, I turn the constant into DefaultRate and read an optional second argument. It is clamped with std::max(1, atoi(...)) the same way seconds already is, so a zero or garbage value cannot divide the stream down to nothing. Every use of Rate becomes the runtime rate: stream size, pacing and the summary line. I also update the header comment's usage line. Keeping the rate positional after seconds avoids adding option parsing to a benchmark, and the CI invocation, which only passes seconds, keeps working unchanged.

"Held back" should mean what a real serial line would suffer. A device transmitting at line rate cannot pause. So the honest measure is how far the writer's sent count lags behind what is due by the clock, at the moment it checks. I keep an atomic maxBehind in the writer loop, updated as the max of itself and due minus sent, before deciding to sleep. When the writer is on time, the difference is zero or negative and the max is unaffected, because it starts at 0. Writes that return short or block because the pty is full show up as growth in this number. I print it as a summary line and do not fold it into the exit code. I have no threshold yet, and a paced test on a loaded CI runner would flap.

For memory over time, I reuse the existing once-a-second sample instead of adding a second timer. I read residentKb() once into a local, update the peak from it, and compare lastReport / 60000 with a minutesReported counter. When the minute index advances, I print that minute and the resident size, then flush stdout so the line shows while a long soak is still running. If the event loop stalls past a minute boundary, the next sample still reports, just under the newer minute index. That is acceptable for a trend line.

In the same piece of work, the receive pipeline's per-byte log entry gets a table for entries without a time stamp. The table is rebuilt when the hex, condition or timeLog fields of the layout change. This benchmark, with real-time logging on, is how I'd watch that path at higher rates. Nothing in the benchmark depends on it, though. The byte-identity check between the log and the stream is what guards it.

A test run should pin down a few things. Running with only seconds must behave as before at 11,520 bytes/s. Passing a rate must change both the stream size and the reported rate. Minute lines appear for runs of a minute or more. The held-back figure stays small at the default rate. The exit status still depends only on identical bytes, complete answers and the buffer never filling.